The simulator can only make the device go silent on a whole-traffic basis: every Nth request, or after some point. There is no way to make it ignore requests for particular registers while still answering everything else. That per-register silence is needed to exercise client code paths where a single register never responds.

Apart from ignoring requests while it is still answering, Simulator::handleFrame today drops a request addressed to our slave only when faults_.admitRequest() refuses it. The silence faults it supports are the counter-style drop and the silentAfter cutoff that feed FaultSettings. Nothing looks at which register a request targets. I want a list of register addresses in SimOptions (silentRegisters) that the constructor passes into FaultSettings. The fault object then gets a check such as silentFor(frame.message) that decodes the requested register from the message. That keeps the register-matching logic beside the other fault rules rather than parsing frames inside the simulator. The new check must join the existing admitRequest() result with an OR, so the ordinary drop counters still apply.

I need to confirm that admitRequest() still gets called on every request addressed to us, so counter-based faults stay consistent. I also need to work out how silentFor handles malformed or short messages, and which function codes carry a register address. The device also now writes LogbookSerialNumber, which is probably a likely register to target. Tests should pin down three things: a read of a listed register gets no reply, other registers still answer, and an empty list changes nothing.